When an interrupted download's temporary file is reopened, any failure to read its saved validators attribute counts as "no attribute", and the bytes already on disk get continued. A failed read should instead leave which parts of the file are present unknown, so its holes are not trusted.

Today PrepareTarget calls lgetxattr into a 64 KiB buffer and counts the result as readable whenever n is zero or below. A value too big for the buffer, a permission problem or an I/O error all end up with a default `kept` state. That state says nothing about holes, so ContinueBytes can stay set on a file whose split layout was recorded but could not be read. Only two cases really carry no information: an empty or missing attribute (n == 0 or ENODATA), and a file system without extended attributes (ENOTSUP). On such a file system no file is ever split, so there are no holes to miss.

So I treat those cases as "none". A positive n goes to ReadValidatorsText as before. Every other failure falls into the existing unreadable branch, which clears ContinueBytes. This is better than growing the buffer or retrying, because it covers every error at once. errno is read after `kept` is constructed, so I need to confirm that constructing TResumeState does not change errno. A test should check two things. A read error such as an oversized attribute must stop continuation. A missing attribute must still let the download resume.